The migration tool has no way to preview a run. Every run deletes the sibling file and writes to both databases. Users want a `--simular` option that runs everything, rolls all changes back, and reports what would have changed. The window should make it obvious that the run is only a preview.

Today TForm1 builds TExecucaoMigracao with only the data module and itself as log and ui, and the window title is always the same. A preview has to reach the run through the form, because the form's timer handler is what constructs the execution object. The form therefore needs to hold a flag, simular_, which TPrograma sets right after it creates the window and before showing it. The timer handler then passes that flag along. I keep the setter on the form and not on the data module because the form is what owns the run.

The user should see that this is a preview before anything runs, so DefineSimulacao calls AnunciaSimulacao immediately. The run also calls it through IInterfaceUsuario, so AnunciaSimulacao has to be idempotent: it sets the title rather than appending to it. The interface gets a default no-op so that other implementers need no changes. A test should pin down that the title carries the suffix after DefineSimulacao(true), that it is unchanged after false, and that the flag reaches TExecucaoMigracao.